The content tools' sources mostly use a narrower line width, but many lines are still wider: long signatures, bit-packing expressions and long output-stream chains in the pose-sheet preview writer, and similar spots in the other tools and tests. Short functions, trailing comments and macro continuations are also laid out inconsistently from file to file. This makes side-by-side review awkward and makes the formatter's output disagree with what is checked in. I want the whole tree to match the narrower layout consistently, with no change in behaviour or in the generated files.

The pose-sheet writer has several lines past the width the rest of the project aims for. In `base64`, the expression that packs three bytes into `n` puts the second and third bytes on one long line. The `be32` lambda inside `pngSize` packs two shifted bytes per line. The `writePoseSheet` definition has all four parameters on one line. The SVG emission in the per-pose loop chains many `<<` operands per line: the group transform with `translate` and `scale`, the nested `<svg>` element with its `viewBox`, and the bound `<circle>` elements. All of these are correct. They just do not wrap the way the formatter would wrap them at the narrower width.

The cause is almost certainly the formatter setup rather than any single edit. The code is laid out for a wider limit and laxer rules. Other tools show the same pattern. There are one-line function bodies like `isPowerOfTwo` and `dataSetBuilt`, trailing comments in `PartSpec` padded to a different column, a `REQUIRE_DATA_SET` macro whose backslash is pushed far right, and long one-line `for` loops in the PNG tool. So the fix is to settle the formatting rules once and reformat every file with them. The configuration itself probably needs a look. I should not hand-wrap this one file.

Hand-wrapping would be the obvious shortcut, and it would drift: the next formatter run would undo or re-split my choices. Running the formatter over the tree keeps things consistent. For example, the declaration of `writePoseSheet` in its header and its definition here wrap the same way, with `std::string& error` on a continuation line aligned under the first parameter. The same run also brings the other tools' sources and the data-set test into line, so I am not reviewing a style argument file by file.

What matters most is that nothing changes except whitespace. The stream chains have to split only between `<<` operands and never inside a string literal. The SVG text the sheet writes, including the `transform`, `viewBox` and `preserveAspectRatio` attributes and the stroke widths computed from `1.5f / scale` and `1.2f / scale`, should come out byte for byte the same. The bit expressions in `base64`, `be32` and `le16` only gain line breaks, and their parentheses and `|` operators stay as they are, so precedence and results cannot change. The `REQUIRE_DATA_SET` macro still needs its continuation backslash after reflow, or the `GTEST_SKIP` line would fall out of the macro. The brace initialiser lists in the test, such as `heroPoses` and the object-to-model map, only get re-aligned, with no entries added or reordered.

Besides this file, the header declaring `writePoseSheet`, the rig writer, the PNG conversion tool, the little-endian reader, the `PartSpec` struct and the data-set test all need the same pass. Any formatter configuration in the project should hold the rules, so that a check-only run later reports clean.

For tests, the existing suite should pass unchanged, since behaviour does not move. Beyond that, the useful check is that a pose sheet generated from a rig before and after reformatting is byte-identical, and likewise the written part and model files. That pins down that no stream operand or literal was disturbed. A formatter dry-run that reports no diffs across the tree would keep the layout from drifting again.